When the platform ends a work stream while the model is still working on an item, the stream quietly drops whatever output is queued, in flight, or sent later. The runner is never told, so the item is not aborted, an auto-annotation task keeps running, and the item's id is not recorded. A caller of the stream should be able to register a report that runs exactly once, after the call is over, whenever a request of theirs was lost because the call ended. It should not run when the caller closed its own request side.

Today, `StreamCall::Impl::send` waits for room and then returns false if `accepting_locked()` fails. `OnWriteDone` with `ok == false` only releases the write's bytes. `OnDone` calls `drop_pending_locked`, which clears the queued writes. Every one of these paths throws the request away and tells nobody. The caller learns only from a false return, and only in the case where it sends after the end. An output that was already queued or on the wire when the platform cancelled is lost silently, and the runner has no signal to abort the item.

I want one stored callback per call, held in `lost_report_`, plus a flag `lost_` saying a loss happened since the callback was set. There are three places where a loss can occur. The first is a write completing with `!ok`. The second is `drop_pending_locked` finding writes still queued. The third is `send` refusing a request. For the refusal to count as a loss, the call has to be over: the call is cancelled, finished, or its write side is closed without the caller having asked for a half-close. A send after the caller's own half-close is the caller's doing, not a loss. If no report is registered, nothing is marked.

The report should run only once the call is over, so the runner sees a settled state. If the loss is noticed before `OnDone`, the flag waits and `OnDone` takes the report with `std::exchange`. If `send` notices it after `finished_`, it takes the report itself. Exchanging the callback out is what makes it run once.

The report must not run on gRPC's callback thread. It may well open or end calls and drop channel references, which is exactly the teardown hazard the `Reaper` class exists for. Running it inline in `OnDone` would risk the same abort, and would also block the callback queue. So I am giving `Reaper` a job queue next to its pending references. I will factor the lazy daemon spawn into `start_locked` so both entry points share it. The loop wakes on either queue and runs jobs without the lock, swallowing their exceptions. Because the public entry is now `run(job)`, the thread body becomes `loop`.

The new `run` is `noexcept`. If pushing the job fails for lack of memory, it is dropped, and only a loss report goes with it. If the thread spawn throws after the push, the job stays queued for whenever a later call starts the thread. In `send` I unlock before handing the report over, and in `OnDone` I hand it over before the final `adopt(std::move(keep))`. That order matters because the object may be gone after `adopt`.

The stream's header needs the new public member declared, and the runner needs to register a report that aborts the item, through the abort callback and the task stop. That wiring still needs a look. Tests should pin down several things. The report runs exactly once for a lost output, whether the platform ends with CANCELLED, OK or UNAVAILABLE. It does not run when the platform takes the output before ending the call. It does not run for a send after the caller's own half-close. It runs after the call has ended, not on a gRPC thread. At the work-loop level, an item whose call ends while the model runs should be aborted once, and its output should never reach the platform.